The kernel simulator runs every node of every cycle on one simulation thread, so long runs use one core even when the machine has several idle. I want the node work spread across several threads when processors are free. Every value must stay the same: the output stream, the printf text, the run-cycle count and the flush behaviour. Anything that touches the base or the host must still happen on the simulation thread, in its current order. Resets, thread-count changes and host stops must see every block at the same cycle.

Today execute6 is one function. It takes the cycle from m_cycle_count, runs block 6's nodes: point 5 with exponential unit 21, the low-correlation sum and result, the negative-r correction of the high result, and the final mux and cast into result_out. In the same body it then does the output write at stage 619, gated on fill level, flush state and in.out_enable, and then the run-cycle counter and the flush start. It reads other blocks' lines directly: m_b3.r_d85, m_b3.r_d308 and m_b5.r_nz. That is fine when blocks 0 to 6 run in order for the same cycle on one thread. It stops being fine once block 6's nodes may run on another thread, a bounded number of cycles behind the simulation thread and behind the parts whose lines it reads.

So I split execute6 into two parts. compute6(c, in) touches only node storage. finish6(c, outEnable) holds the output node, the run-cycle counter and the flush start, which meet the base and the host and must stay on the simulation thread. execute6 keeps its old meaning for the serial path by calling compute6 then finish6 with the same c. That way the single-thread mode and the team mode run the very same node code, and "whether a team runs changes no value" holds by construction rather than by a second copy of the logic. finish6 takes just the output-enable bit rather than the record. The record a member rebuilds from cycle c's lines does not carry the output enable, so that bit has to come from the simulation thread. The output node reads result_out, which compute6 wrote at stage 617 for an earlier cycle, so the simulation thread only needs block 6's part to have reached that cycle.

The cross-block reads are the delicate part. A delay line read at cycle c must still hold cycle c's value. If the writer's part is on another thread and may run ahead of this reader, a line sized only for lockstep execution could already be overwritten. I route those reads through m_late: r_d85_6, r_d308_6 and r_nz_6. These are probably views onto lines deep enough to tolerate the allowed lag, with the _6 suffix marking the ones block 6 reads. The same treatment goes into compute5 for a, a_d4 and r_d61. The alternative, locking each cross-block line or forcing lockstep between members, would throw away the parallelism; the header notes most crossings are 12 or more cycles old anyway. I still need to check that each m_late line has exactly the delay of the line it replaces, so r_d85 and r_d308 keep their stage meanings. The stage comments (316, 315) must stay true.

Other pieces move in step. execute0 splits into serveInputs, compute0, printf0 and record1, and execute5 into compute5 and record6. execute5 copies lo_sum0 and out_enable from its own input record rather than from lines. The header gains flushDebugStreams as an override, so any host stop first brings every member to the last cycle and then flushes. Reset and a change of thread count need the same barrier, and a member's exception has to surface there.

Edge cases I care about include the first cycles after reset, while m_fill_level is still at or below 619 and no output is written. Another is flushing with m_flush_level past 619. A third is r exactly zero, where r_nz_6 selects lo_sum0, and r negative, which picks hi_neg. I also need to check a stop in the middle of a run and a thread-count change between runs.

A test should run the same inputs with the team off and on, across a reset, a host stop and a flush. It should compare the output stream bit for bit, along with the printf text and the run-cycle count.